When the audio device is opened with microphone input requested but the input can't be had, it quietly falls back to output only. The reason goes to the log, but the code that owns the device never learns why input is missing. The Null backend also grants input it doesn't have. The device should instead record why input was dropped, for both real backends and the Null backend when it is configured without input. The owner can then tell the user or react, rather than facing a silent microphone.

Today `AudioDevice::open` walks the backend candidates. For an RtAudio backend it first tries with input when `request.inputChannels > 0`. If that fails, it retries output-only and, on success, only calls `logLine` with the first attempt's `why`. That string is then dropped. The Null branch passes the request straight to `openNull`, so input is always granted there. The only signal left to the owner is `inputChannels()` being zero, which says input is missing but not why. I want to keep that reason on the device and expose it through a read accessor next to `inputChannels()`.

I'll add a `std::string` to `Impl`, clear it at the start of each `open` alongside the other reset flags, and set it when the output-only fallback succeeds. It takes the form "backend name: why", built with `audioBackendName`, so the owner sees which backend failed. For Null I'll honour an options flag, `nullHasInput`. When input is requested and the flag is off, I'll copy the request, zero its input channels, record "no input device" and log it the same way the RtAudio path does. That keeps the Null backend's behaviour close to a real machine with no microphone and makes the fallback path testable without hardware. The accessor returns a const reference, which is fine because it is only written during `open`.

The options struct needs the new field with a default. It is worth checking which default keeps existing Null-backed tests passing, since turning off input by default would change their input channel count. The header needs the declaration. Tests should cover four cases. With Null, input requested and the flag off: the device opens, `inputChannels()` is 0 and the failure text names the backend. With the flag on: the failure text is empty. Without input requested: the text stays empty. Reopening after a failure clears the old message.